VOC files with a repeat block flood stderr. When the reader replays a repeat, it reads the looped blocks again on every pass. Whatever those blocks report is printed again each time: a marker, a length warning, and so on. A repeat count of 0xFFFF can print the same line 65,536 times per read, and nested repeats make it worse. Each diagnostic should appear once, the first time its block is read, while playback still produces every repetition. This must hold whether the file is read from memory or from disk.

Right now ReadBlock goes through each block and reports through free helpers such as Diagnostic and WarnLength. A repeat works by seeking back to its start and reading the same blocks again, so every marker, length warning and similar note inside the loop is printed once per pass. The looped audio is correct. The only thing wrong is that the diagnostics are repeated, and with a count of 0xFFFF that means tens of thousands of identical lines.

I want to know whether a block has been read before, and position in the stream answers that. I'll keep readUpTo, the furthest offset read so far. In ReadBlock I take tellg() before reading the type byte. If that position is below readUpTo, the block is a replay. Then I raise readUpTo to at least start + 1. A replaying flag set from this check lets member functions Note and NoteLength skip output, and WarnLength becomes NoteLength. This method doesn't need to track repeat nesting, so five levels of repeats work with no extra state. If tellg fails and returns a negative value, the block counts as new, which gives the old behaviour instead of hiding a report. Every diagnostic call inside block handling needs to go through Note. "End of VOC Repeat Block(65535)" should still be printed once.

The test uses a repeat of 0xFFFF around a marker and a continuation byte, followed by another marker and another byte. It checks that 65,537 samples come out, that the last one is the final byte, and that stderr matches exactly the four expected lines. It runs twice, once from an istringstream and once through CUP_FileBuffer, because tellg might behave differently on each.